Today vellisk-ir only learns the design of the sweep that was played from eight numbers typed on the command line before the recording and the irfile. If they differ from the sweep that was actually played, the response comes out wrong. A user who wrote the sweep with vellisk's --wav should be able to pass that file with --sweep FILE and give only the two files. Giving both --sweep and the eight numbers should be refused with a clear message.

Right now run_ir shows help when there are no arguments. It insists on exactly 10 arguments and hands o.arguments.data() to prepare_response_job, which parses the first eight as the sweep numbers. The recording and irfile are taken from fixed places, o.arguments[8] and [9]. With --sweep the numbers disappear, so those positions can't stay fixed. I compute a files offset, 8 normally and 0 with --sweep, and index the recording and irfile from it. The count error names the right form: "takes 10" without --sweep, "--sweep takes 2" with it. Help still shows when there is no --sweep and no arguments, so a lone --sweep goes on to the count check.

Order matters for the messages. sweep_and_numbers_error runs first, so eight or more arguments alongside --sweep gives the "not both" refusal rather than a confusing count error. Then sweep_params reads either the numbers or the file, and prepare_response_job takes the resulting SweepParams instead of raw strings. The measure program shares that helper, and its call has to change the same way. Tests should cover: --sweep with two files; --sweep with ten arguments refused by the conflict message; --sweep with three arguments refused by the count message; and an unreadable sweep file reporting its error before any work starts.